The trailing comments on the PortEntry fields are hand-aligned to a column, and the ostrabox comment runs past the project's line-length limit. The struct should match the project's automatic formatter output, so that running the formatter leaves the file unchanged and formatting checks stop flagging it.

PortEntry has four fields: number, device, ostrabox and description. Each has a trailing comment, and the comments are padded by hand, three of them to start in the same column and the ostrabox one a column further. The ostrabox line carries the longest declaration, and with that padding it goes past the column limit. The formatter will not accept the hand padding. It puts two spaces before each trailing comment instead of aligning them. For a line that is still too long, it breaks after the equals sign and moves the initializer and its comment to an indented continuation line.

The plan is to apply exactly what the formatter produces and do nothing more. I could shorten the comment to keep the ostrabox declaration on one line, but that changes content only for the sake of layout, and the comment gives useful product identification. The field names, their types and their defaults of 0 and false stay the same, so this needs no behavioural test. The real check is that running the formatter again produces no changes. Other headers may have the same drift and probably need a look too.